When a new radio session starts, the radio is re-initialised while another thread may be in the middle of an SDS transfer that holds the serial write lock and waits for the radio's OK. Only the serial thread reads that OK, so starting a session can deadlock. Session start should not hang this way. The serial thread should keep reading the radio while it waits.

Today each of mtm_init, mtm800e_init and cm5000_init takes serial_write_lock on its own, and init_radio just picks one by model. start_session on the serial thread calls init_radio, which blocks on the lock. An SDS sender elsewhere can hold that lock while it waits for an OK, and only the serial thread reads that OK. Each side then waits for the other. I move the locking out of the per-model functions into init_radio and try_init_radio. The model choice becomes an internal init_model, and init_radio keeps the blocking lock_guard, so other callers still behave as before. A new try_init_radio takes the lock with try_to_lock and returns false without doing anything if the lock is busy. The caller then keeps serving serial input and retries, the same pattern the SDS side uses with its non-blocking sends.

The per-model functions must no longer lock, or init_radio would lock the mutex twice. I also need to check that nothing else calls them directly without holding the lock. A test should hold serial_write_lock on another thread and check that try_init_radio returns false and sends no commands. Once the lock is released, it should return true and send the model's commands once.